When the folder shown at the root of the shell tree disappears, the tree still shows whatever the root listed beneath it. Refreshing does not bring the root back if the folder returns. When the root's folder goes, its listed contents should vanish. A later refresh of an expanded root should list the folder again.

Right now NodeFolderGone handles every node the same way. It clears HasChildren, tells the model the node changed, and asks the parent's producer to Rescan so the parent drops the node. For a child that is enough. For the root there is no parent to rescan, so nothing takes away the children it had listed. They stay in the tree even though the folder behind them is gone. RefreshTree only rescans nodes that report Enumerated(), so a root in this state is never looked at again, even if the folder comes back.

My plan is to give the root its own branch in NodeFolderGone. I call ResetNode on it, which should drop its children and leave it no longer enumerated; whether ResetNode does exactly that still needs a look. Then I clear HasChildren, notify the model and return. The path for child nodes, including the parent rescan, stays as it is. In RefreshTree, after the rescan loop, I expand the root again through ExpandNode if it is not enumerated but still marked expanded, so a returning folder gets listed. A test should remove the root's folder, check that the tree is empty, recreate the folder, refresh, and check that the children appear again.